Tests that drive modal UI lean on global hook setters living in production code: the message hook, the master-lines hook, the folder and file dialog hooks, the ask-string hook. The message recorder also sits in the common library instead of with the test support code. Every test's cleanup has to remember which hooks to reset, and each file hand-rolls its own loop for closing leftover modals. The wanted outcome: tests answer the real dialogs by window name, the recorder lives with the test support code, and cleanup is a single shared call.

Today this master-data test file includes the recorder from common. Its cleanup resets the chooser hook and the master-lines hook, then loops over `QApplication::activeModalWidget()` and rejects each dialog. `longLines` and `hooks` install `setMasterLinesHook`, so `AskMasterLines` never shows its window. `mergeTakesItemsAddedMeanwhile` installs a message hook that records each box and, on a Confirm, adds two more items. It then clears the hook by hand after the list interaction. If a check fails in between, the hook stays in place until cleanup, and cleanup must know about every hook a test might set. The sibling test files show the same pattern with other hook setters and their own closing loops.

I am moving these tests off the production hooks and onto the real dialogs. For the master lines I register a `ModalAnswers` handler for the window named `frm_Torzsadat`. It answers through `AnswerTextWindow` on `Memo1` and presses `btnOK`. The callback receives the memo's initial text and returns the text to put back, which keeps the same shape the old hook had. In `longLines` it still appends the initial text and returns `typedEachTime` for that call index. In `hooks` it still appends "sor", so `AskMasterLines()` should still return "sor". This way the real window's load-and-save path runs instead of being skipped. `ModalAnswers` is scoped to the test body, so it goes away with the test rather than needing a reset in cleanup.

For the merge test, `MessageRecorder` already records boxes, so I use its `onBox` callback only for the side effect of adding two items on the Confirm. I read `boxes.records` into `records` before the recorder leaves its block. The inner scope matters here. The recorder has to stop intercepting before the assertions run and before anything later shows a box. The old explicit `setMessageHook({})` did that job, and scoping replaces it. The old hook returned true for every box. I am assuming the recorder's default answer for a Confirm is also a yes, and I should check that, because the merge depends on it.

Cleanup then becomes `setChooserHook({})` plus `CloseAllModals()`. The chooser hook stays because this change does not replace it. `CloseAllModals` should reject any `QDialog` and close other modal widgets with a guard. That matches what the editors test's local `closeAllModals` did, which is broader than the reject-only loop here. That local copy gets deleted in favour of the shared one. The settings tests move their folder chooser to a `FolderDialog` handler that uses `AnswerFileDialog` and reads the start folder from `FileDialogDirProperty`. The SQL window tests switch to scoped recorders. Every test file needs its include changed from the common path to the test support path.

One edge case: the callback passed to `AnswerTextWindow` returns an optional. I wrap the strings explicitly in `std::optional<QString>` so the lambda's deduced return type is unambiguous. The handler is keyed by object name, so if the real dialog is not named `frm_Torzsadat`, the answer never fires. The test would then wait on the modal, so I need to confirm that name against the form.

The tests should pin down the following. `longLines` sees the same sequence of initial texts as before, now read from the real memo. `hooks` still yields "sor". The merge still produces exactly two records, a confirmation starting "1 tétel kerül át" followed by an Info. And no hook state leaks into the next test.